Every call to shell::ShellOpen has to pass a Windows-style show-window constant, shell::SW_SHOWNORMAL, even though every caller wants a normal window and the non-Windows build ignores the value. The call should take only the file, the parameters and the working directory. Headers for the options dialog and icons should sit with the code that uses them.

Today ShellOpen takes a fourth int, showCommand. Every caller I can find passes shell::SW_SHOWNORMAL, including the main form's shellOpen hook, the runner, the about box, link properties, the second form and a test. The Windows build copies the value into info.nShow, and the other build discards it with a comment saying windows open as their programs choose. The parameter adds nothing and leaks a Win32 constant into portable code. I am dropping it instead of giving it a default value, so that no caller can pass a different value. The Windows build then sets SW_SHOWNORMAL from its own headers, and the header comment states that windows open in their normal state. The constant in namespace shell goes away. Any caller I miss will fail to compile, so the build itself tells me when the sweep is complete.

In this file, the shellOpen hook loses its last argument, and the includes move to editor/options_dialog.h and gui/icons.h, because those headers are moving with their code. The options dialog also stops using menu/startup_logic.h. It gets its own case-insensitive autostart comparison, which other code probably relied on and which still needs a look. The existing link-properties test keeps covering that ShellOpen runs a link in the folder the link names, with its arguments.